The HTML drawing tests are hard to read because setup boilerplate is repeated everywhere. Many tests build a default call and then set its rectangle by hand, even though other tests already use a call sized at construction. Each hit test repeats the same three assignments: turn on the hot-spot check and set the point. The table of tag sizes gives most rows an identical "one text line high" height. I want the tests shortened so that each case shows only what is specific to it. Every check must stay the same, so the coverage is unchanged.

The tests drive `Html` through a `THtmlCall` holding the rectangle, flags and hit point. Some tests already write `THtmlCall a(200, 60)` or `a = THtmlCall(200, 40)`, so a constructor taking width and height exists. In those tests it probably sets the rectangle to TRect(0, 0, w, h), the same rectangle the older tests spell out by hand with `call.R = TRect(0, 0, ...)`. Elsewhere the long form is still used, so the file mixes two styles for the same thing. I will change every `THtmlCall call; call.R = TRect(0, 0, W, H);` to `THtmlCall call(W, H)`. Before I do, I want to check the constructor body to confirm it leaves the other fields at their defaults, as the default-constructed call does.

Hit testing always needs three writes: `CheckHotSpot = true`, then `X`, then `Y`. Six places repeat this, and the two coordinates are easy to mix up or leave out. A small member `HitAt(int AX, int AY)` on the test-side `THtmlCall` says what the test is doing in one call, and the comment on it ("Hit-tests the point instead of drawing") explains the intent. I considered adding a constructor that also takes the point, but two tests switch an existing call into hit mode partway through. `FormControlsTakeTheirSizeAndAreHit` and `PicturesFromContainerAndCache` measure first, then hit on the same object. A mutator fits that flow and a constructor does not. The fuzz test sets `CheckHotSpot` from a random value, so it keeps the direct assignment.

In `TagsGiveTheMeasuredSizes`, most rows pass `[](TPage& p) { return p.H(); }` as the expected height. That is noise, and it hides the rows whose height really differs: larger fonts, nested lists, subscripts, and line breaks. I will give the struct's `YSize` a default of `nullptr`. The check then uses `c.YSize ? c.YSize(p) : p.H()`, so a row without a height means one line. Aggregate initialisation with a default member initialiser needs C++14, which I should confirm the build uses. The rows that keep a third element all have a height other than a plain `p.H()`, so none of them loses a check. The measure-only pass then compares against `o`, not against `c.YSize`, so a null function is never called there.

One edge case is the default `THtmlCall` used in the `Html` helper's default argument. I leave it alone, because `HitAt` adds a method only and no data. Another is the one-line pixel-compare loop in `PlacedBlockDrawsAsMeasuredThenDrawnAtItsTop`. Merging its two lines is only formatting and does not change behaviour.

No production code changes. Everything touched is in the test file: the helper struct, and the call sites in the tests for measuring, entities, hit testing, form controls, pictures, huge indents, font restoration, fuzzing, tag sizes, anchors and tall lines. I need to be sure every replaced rectangle keeps exactly the same width and height: 200×200, 300×20, 300×40, 100×40, 200×40, 200×20 and 120×60. Otherwise the layout in those tests would change without any error.

A refactor like this needs no new test. What counts is that every existing expectation still holds after the rewrite. The tag-size table must still check a one-line height for the simple rows, and the hit tests must still report `Hit`, `AnchorVal` and `AnchorHint` as before. Running the suite and seeing every case pass, with the same number of cases, is the check.